The word that records the oldest waiter for the cross-process transaction lock is read and compare-exchanged through a 64-bit reference made by type-punning two 32-bit reserved trailer fields. Under strict aliasing this is undefined, so the optimizer may legally reorder or drop these accesses. Access to it should be well-defined while keeping the shared trailer layout, so lock exclusivity and takeover stay dependable.

Right now `OldestWaiterWord()` reinterpret_casts `&SharedState().trailer.reserved[1]` to a `uint64_t&`. `LoadOldest` and `SwapOldest` then use that reference with `__atomic_load_n` and `__atomic_compare_exchange_n`. The comment says `reserved[1..2]` start at trailer offset 12 and together form the 8-byte word, so the reserved elements are probably 32-bit. Reading that storage as a `uint64_t` breaks strict aliasing, and the compiler may assume it never overlaps other accesses to `reserved` or the trailer. That matters most for a word shared between processes that drives waiter ordering and takeover. Turning off strict aliasing for the whole build is too broad. Changing the trailer layout would break the shared mapping and the image. A memcpy does not work, because the access has to stay atomic.

Instead I'll declare the word through a `uint64_t` typedef marked `may_alias`. The function will return a pointer, since the attribute is not reliably honored on a reference. The 8-byte alignment from the comment still holds, which the 64-bit atomics need. Any other code that touches `reserved[1..2]` directly, such as trailer reset, still needs a look. Tests should check that concurrent transactions from several processes don't interleave, and that a waiter stays blocked while a live holder keeps the lock. Once the holder is killed, the waiter should take over well before the holder's waits would have run out, leaving `lockPid`, `busyFlag` and `busyCount` at zero.